Right now a dialog template can only be built inside a window of this layer, or as a pop-up. The goal is to place a dialog as the contents of a plain Qt widget, such as a main window's central widget, whatever frame its template declares. Without this, dialog-based programs cannot use a template as their main view.

CreateNativeWindow looks up params.parent in the WindowTable. If a WS_CHILD window has no record for its parent, it returns null. The parent widget comes only from that record's native window. That means a child can only sit inside something this layer created. The central widget of a QMainWindow never gets a handle or a record, so I cannot pass it through parent. Registering the central widget as a fake window would drag in messages and ownership it does not need. I would rather add a hostWidget field to NativeCreateParams. When a child has no live parent record, the code falls back to that widget for parentWidget, and it only fails when both the record and the widget are missing. A live parent record still takes precedence.

The header comment that describes the null cases has to change with the code. Dialog creation then needs a variant that strips the frame styles, forces WS_CHILD and sets the host. CDialog needs an entry point for that variant too. A test should check that the hosted dialog becomes a child of the host widget. It should also check that Escape and Enter no longer end the dialog.